When a file larger than 20,000,000 bytes is dragged onto a folder, its bar does not behave like the one for Duplicate. It does not follow how much of the file has arrived, and it has no clear start and end while the copy is still held back in the transfer queue. The bar should appear as soon as the drop is accepted, even if the copy has not started. While the copy runs, it should show the share written so far. It should go away when the copy ends. Files at or below that size should show no bar at all.

Today `startTransfer` calls `view->duplicateStart()` on the item's view, but only when there is a view, the source is not a webloc, and `QFileInfo(source).size()` is above `kProgressBytes`. Later, `jobEnded` looks the view up again through the viewer and calls `duplicateFinish` or `duplicateError`. Nothing in this path ever moves the bar's fraction between those two calls. So a large dragged file gets a bar with no progress in it. That bar is also tied to whichever view existed at the start and at the end, even though the comment in `startTransfer` already says the folder's view can go away in between.

Duplicate already solves this. It keeps per-item transfer state and a scheduled poll (`_duplicateRun`) that measures the partly written target and feeds the fraction. I want drag-copies to use that same machinery instead of a second, weaker one. In `startTransfer` I will build a `TransferRecord` with the item id, channel, source, target and a size from `transferSize(source)`, then hand it to `progressStart` against a `dragging_` state. In `jobEnded`, `progressEnd(dragging_, item, r.ok)` will replace both the finish call and the error call. That keeps the size threshold and the polling in one place, and the poll keys on the item rather than a view pointer. I still need to check two things. First, that `transferSize` keeps the webloc exclusion the old condition had. Second, that the temporary-name prefix the poll reads comes from the newly included inspector-menus header, which is probably why that include is needed.

There are several edge cases. The comparison is strictly greater-than, so a file of exactly `kProgressBytes` must get no bar, while one byte more must get one. The bar has to show while the job is only queued, because it is started before `queue.start`. The poll must keep running as long as any dragging transfer is open, and it must stop only after the last one ends, so no poll is left pending. On error, the item still gets `ZEVOPTION_ERROR` and the error sticker as before. Only the view-level error call moves into `progressEnd`.

The test drops two files onto a folder object. One is exactly at the threshold and one is a byte above it. Both workers in `ZEVTransferQueue` are held by blocking jobs, and the clock is moved by hand. It checks these things in order:
- The small file has no `progressView` and the large one has one.
- The large item carries `ZEVOPTION_COPYING`, and `_draggingRun` is pending.
- After writing a temporary file in the folder at half the size and ticking 0.15 seconds, the fraction is near 0.5 and the poll is still pending.
- After releasing the workers and settling, the bar is gone and the poll has ended.
- The copied file has the full size at the new path, which is also the recorded path.
- Neither item keeps the copying or error options.